The heap tests only check counters and a few header fields. They never confirm that the heap as a whole is still well formed after new, dispose and deallocate, so corruption elsewhere in a block can go unnoticed. They also describe "no pointers" with a hand-written offset array. The tests should confirm heap soundness at the key points, including the object size the heap reports. The randomised storage test should also start from a heap with no leftover garbage, so that a mid-run collection cannot upset its usage model.

Right now `no_pointers` is a bare `uint32_t` array holding just the terminator `1`, and `make_td` hands it to `make_type_desc`. The other test files are moving from these literal offset tables to a `Script` builder, where `Script().end()` yields the same empty description through `data()`. I'm doing the same here so no test hard-codes the encoding. The `Script` object has to stay alive as long as the type descriptors use its storage. A namespace-scope object does that, just as the array did.

The bigger gap is checking. `NewLaysOutHeaderAndZeroedData` compares `KRT_usedmem`, `KRT_objects`, the zeroed payload and some header bits. `BlockFilledToItsEndMovesToTheFullList` and `RandomisedAgainstModel` do much the same. None of them walks the heap. The shared checker from `heap_check.h` does: `check_heap()` returns an empty string when the heap is sound and a description when it isn't. Comparing it against `""` in `EXPECT_EQ` puts the description straight into the failure message. I'm adding it after each new and each dispose in the layout test, after the storage in the block test is released, and around the randomised run.

Where it goes in the randomised test is a question of cost. A full walk on every step of a long loop would be slow. Checking when `step % 1000 == 0` still catches damage close to where it happens, and the step number goes into the message. A final check after the loop and another after everything is deallocated cover both ends. In the layout test I'm also comparing `heap_place(p).size` with `total`. That shows the checker's own view of the object agrees with the size the test accounts for, for both the small, in-block case and the large case.

Then there is a hidden dependency in `RandomisedAgainstModel`. It snapshots `used0` and `objects0` and models usage from there. Earlier tests in the same process probably leave unreachable objects behind. If the collection budget is already partly used, an automatic collection in the middle of the loop frees that old garbage, and `KRT_usedmem - used0` drifts from `model_used` for reasons that have nothing to do with the test. The fix is to force a collection with `xrMM_GCAUTO = 0` before taking the snapshot, then set `xrMM_GCAUTO` back to 1. That assumes 1 is the normal value for this test, which the other tests also restore to. Running the collection first, rather than loosening the accounting assertions, keeps the model exact.

A test of all this should pin down several things. The heap stays sound through allocation and disposal, across block transitions, and through random allocate and free cycles. The reported object size matches the expected rounded total. The counters return exactly to `used0` and `objects0` at the end. The other suites get similar checks after their collections, using the same helpers.